The mastery-requirement test that picks a branch by race asserts more than we can stand behind. It claims mismatched race/profession pairs carry no requirement, and that a Neuonian at profession 87 fails. Narrow it to the one rule we are sure of: any race code other than Neuonian is held to the Kessari rows.

Today ABranchIsChosenByRace mixes four claims about checkMasteryRequirements. A Neuonian at profession 0 and a Kessari at profession 87, both with empty inputs, count as met. Race 7 at profession 0 is not met, and kRaceNeuonian at 87 is not met. Only the race-7 case expresses the stated rule that any race code but 1 uses the Kessari rows. The other three pin how mismatched pairs and the Neuonian branch behave. That behaviour isn't settled, and a test shouldn't freeze it before it is. The same kind of trimming is happening in other test files, where assertions that overreach are dropped.

I'd rather drop those assertions than rewrite them to some new expectation, because I have no confirmed expectation to replace them with. I'll keep the race-7 check, rename the test after what it now proves, and move its comment above it. The test should keep pinning that an unrecognised race code at a Kessari profession with no ratings fails. The mismatched-pair cases still need a look before anything asserts them again.